The report tests still assume that the reading report and the query window each hold a cursor-style query object and a separate grid model, reached through the old table layer. The review side now reads through one model per window, backed by the reading store, so these tests no longer match the code. They need to test the same behaviour through the new parts: the report's readings are open while the preview is shown and closed shortly after it ends; the query window's open state, current row and row count stay untouched; and a failed open leaves nothing open.

Today the tests reach the report's and the window's data through a child named "query" of type Query. They drive it with moveTo, isActive, rowNumber and rowCount. The window's row count comes from a second child, a QueryModel named "model". The includes pull in QueryModel and store/ReadingTable. All of that reflects the old split: one cursor object for position and open state, and one item model for the grid. Once the report and the query window are rebuilt on a single model over the reading store, those children are gone and the test no longer compiles.

The other test files moving with this show the new shape. The window exposes a ReadingModel child named "model". DataGrid hands out readingModel() instead of queryModel(). Stored rows are written through ReadingStore in place of ReadingTable. I want this file to use the same vocabulary. The two helpers become reportReadings and windowReadings, and both look up a ReadingModel by the name "model". I could have kept the helpers' old names and only swapped their types, but then "query" would name something that no longer exists. I could also have reached the window's model through the grid, as the server test does. Using the child name keeps the report and the window symmetric.

The mapping is mostly one-to-one. isActive becomes isOpen, moveTo(7) becomes setCurrentRow(7), and rowNumber becomes currentRow. The separate QueryModel lookup for the window's row count collapses into the same model's rowCount, since there is now only one object. The rowsDuring capture keeps its meaning: the report's row count while the preview dialog is up, or -1 when the readings are not open. The line only needs rewrapping.

The points the preview test pins down stay as they are. The readings are still open right after the dialog is rejected, because closing is queued rather than done on the spot. A QTRY_VERIFY then waits for them to close. The window's model is open throughout, sits on row 7, and reports 30 rows. No message box is raised, and nothing is printed. The PDF test still ends by waiting for the report's readings to close. The failure test still expects a single critical message that mentions "Tarvex" and a report whose readings are not open. The real risk is a behavioural drift in the new model, such as the report sharing the window's model or closing it synchronously. These assertions would catch either one.

Edge case: the window's current row must survive the report opening and closing its own readings. If the two windows ended up sharing one model, the check on currentRow 7 is what would fail. The loop that logs 30 more readings between rounds relies on m_store->log; that helper probably now writes through ReadingStore, and it still needs a look to be sure it does.

Outside this file, the report itself must own a ReadingModel named "model" and expose isOpen, rowCount, currentRow and setCurrentRow, and the query window must name its model the same way. I also need to check that BandReport's previewClosed and printFinished signals are unchanged, since the spies still connect to them.